Following a selection from the channel tree into the structure view gets slow after edits. Every change to the structure model marks the channel-to-place table stale. The next lookup then rebuilds the whole table, even when the user only wants to see where the one channel just moved by a command ended up. On large lists, each move or drop pays for a full table fill. It often pays more than once, because the moved channel is looked up repeatedly. A single lookup right after a change should be cheap. The full table should be built only when the user goes on to other channels.

Today StructureNodeOf uses FStructurePlaces when FStructureTableStale is false. It checks the stored place with StructureNodeAt and compares the node's ChannelRole against the channel. If the table is stale, or the stored place no longer holds that channel, it calls BuildStructureTable and looks the channel up again. The modelReset, dataChanged and layoutChanged signals of FStructureModel all set the stale flag. So after any edit, the first lookup fills the entire table. After a command such as a drop, the lookup is almost always for the one channel that moved.

My plan is to remember a single channel searched without the table since the last change, in FSearched and FSearchedPlace. While the table is stale and either nothing has been searched yet or the same channel is asked for again, I do a plain walk over FStructure.Roots(), their Categories and their Channels. I pack the place with PackPlace the same way the table does and return -1 when the channel is absent. Repeated lookups of that channel reuse the cached place as long as nodeAt still confirms it. Only when a different channel is requested do I fall back to BuildStructureTable. I rejected making the table incremental or patching it from the move. That would mean knowing what each signal changed. One walk is cheaper than a fill and needs no such knowledge.

The stale lambda must also clear FSearched. Otherwise a cached place from before a change could be trusted, although nodeAt's channel check would catch most such cases. A small nodeAt helper handles a negative place by returning an invalid index, and it verifies the channel. That lets the table path and the search path share one check, which tidies up the duplicated validation in the old code. A channel not found by the walk yields -1 and an invalid index, without building the table. Once the table is built, FStructureTableStale is probably cleared by BuildStructureTable, so the table path takes over.

Tests should cover four things. Moving a channel and then selecting it should select the right structure node. Selecting it again should still give the right node. Selecting a second, different channel should still resolve correctly through the rebuilt table. After a further change, a previously searched channel must not return a stale node.